The raster shape fillers (FillDisc, FillLine and the per-row pixel span they rely on) misbehave when a shape's coordinates are absurd: a point far off the image, an infinite coordinate or NaN. The double-to-int conversions then produce values out of int range, which is undefined behaviour and is flagged by the sanitizer build. Such shapes should simply draw nothing and return an empty rectangle. A line whose ends lie far away but which crosses the image must still be drawn where it crosses. The image must never be touched otherwise.

Today PixelSpan clamps the real bounds before flooring and converting: lo becomes max(r.lo - 1.5, -1.0) and hi becomes min(r.hi + 0.5, width + 1.0). That only caps one side of each bound. If r.lo is 1e15, lo stays 1e15 and int(std::floor(lo)) does not fit. The same happens for a hugely negative r.hi. FillLine computes top and bottom as int(floor(min of ys - 1)) and int(ceil(max of ys + 1)), then clamps to the image only after the conversion. FillDisc does the same with c.y() ± R. So a far or infinite y overflows there, and a NaN centre converts NaN to int. FillDisc checks that the radius is finite but not the centre.

The cause in every case is converting before clamping. Rather than patching each site with another pair of min/max calls, I want one small helper that takes the already floored or ceiled double plus lo and hi, and returns an int inside that interval. If v is not greater than lo, including NaN, it returns lo. If v is at or above hi, it returns hi. Otherwise it returns int(v). Writing the first test as !(v > lo) makes NaN fall into the lo branch for free. For start indices I clamp to 0 .. width (or height). For end indices I clamp to -1 .. width-1. An off-image shape then yields first > last or top > bottom, so the existing first <= last check and the row loops do nothing. That works without extra branches.

FillDisc also uses c.x() per row, so a non-finite centre x could reach a conversion deeper in. Returning an empty QRect early when either coordinate is not finite is simpler than auditing every use. FillLine's per-row work goes through PixelSpan, which the helper now covers. The far-off-but-crossing line still works because clamping keeps it inside the image rather than rejecting it.

A test should loop over far, infinite and NaN placements for both a disc and a line. It should expect empty rectangles and an unchanged image. It should also check that a line from -1e15 to 1e15 across row 10 with width 4 yields exactly QRect(0, 8, 40, 4).